Tools built on the D3D9-to-GL layer have no way to see how many linked GL programs each GL device is holding right now. They only see a running total of links. A live count that goes up on link and down on every deletion would let tools spot program leaks across many games.

Today GlDevice::Link returns a linked program name, and the device keeps those names in three caches: programs, fixedPrograms and hybridPrograms. They are deleted in two places. ShaderDestroyed drops programs whose shader goes away, and the destructor walks all three maps and calls DeleteProgram on every nonzero name. Nothing tracks how many are still alive. The counters struct now has a liveGlPrograms field, so I increment it at the single point where Link succeeds. A failed link deletes the program and returns 0, and that path must not count. Every DeleteProgram of a cached name then needs a matching decrement, or the number drifts upward forever.

I keep the decrement inside the same `if (linked.name)` guard. That way a zero name, which was never counted, is never subtracted, and the unsigned counter cannot wrap. The comma expression keeps each loop body a single statement. Doing it per map in the destructor, instead of subtracting the map sizes, respects entries whose name is 0. A test should create a device, draw enough to link several programs, destroy a shader, then release the device. It should check that liveGlPrograms rises with links, falls on shader destruction, and ends at its starting value. I should also probably check whether any other DeleteProgram call on cached names exists that would still need the decrement.